The maintenance run's view cannot tell where each step begins and ends, or whether a step failed and in which pass. A terminal face that prints "NN - CAPTION: N passos" lines needs this. Without it, a step that records a failure and keeps going, or one that moves no total gauge (22), cannot be reported correctly. Text listed after the last step can also end up under that step's caption. The run should tell its view when a step starts and when it ends, with the pass reached and whether the step failed.

Today the frame that runs each step (Executa on the run) pushes the step caption, notices and gauges to the view. The view has no event that marks a step's start or end. A face that wants one summary line per step has to infer boundaries from gauge movement, and that is fragile. Step 22 never moves the total gauge. A step can also fail without throwing: step 06 sets run.Erro and carries on through its passes. So the view needs explicit notices, StepStarted and StepEnded(passes, outcome). They should come from the shared frame so that every step gets them alike, not from each step body.

The frame has to cover the ways a step can end. It can finish all its passes, which is 100 for step 06, as "done". It can throw a platform::db::DatabaseError at some pass, or let another exception such as std::runtime_error escape. Or it can record Erro at a pass and continue. In each failed case the reported pass should be the one where the failure happened, 50, 2 or 3, not the last pass reached. The frame therefore probably has to remember the pass at the moment Erro first turns true. After a failure the next step must not start, so no "started 07" event may follow.

The recording test view gets a stepEvents list that logs "started <caption>" and "ended in N, done/failed". A table-driven test pins the sequence for each case with steps 6 and 7 switched on. The report-step tests also need a check: step 22 ends in 1001 passes done, or in 4 passes failed.